When a screen reader or voice-control tool chooses an entry in the bus object list, it only highlights that entry. The page keeps showing and adding whatever the program last took as the current row, so the user hears one object named but gets another. The same can happen when a tool picks an entry of a closed list box. A tool's choice should act exactly as a click does, so that keyboard-free users add the object they meant.

Accessibility tools pick a list entry through the accessible item's toggle action, and that changes the selection model. The page, like the rest of the program, reads the list's currentRow. Those two can drift apart, so lblFuncCaption2 and cmdAddList keep acting on the old row while the tool reports the new one. I want the program to treat a changed selection as the choice. I'll do that once, for every list, and not patch this page alone. Like keepTextBoxesInCodePage, it hooks into every widget as the widget is polished. So I'm pulling that Installer event filter out into a shared prepareEveryWidget helper and calling it from a new keepListSelectionsOnTheirChoice in setUpProgramLook. Combo boxes get matching treatment in ComboBoxAccessible. When the selection in the closed popup changes, the box re-selects its own entry in the list. While the list is open, I leave the selection alone so that moving through the open list still works.

The whatItShows snapshots currently record currentRow or currentIndex, not the highlighted rows. From now on they should also record the highlighted rows, so any gap between selection and choice shows up in the window comparisons. The page test reaches the list's accessible interface and checks that the third child is "003 Ausgang 3 auf Eingang 1,2,3,4", then fires toggleAction. After that it expects currentRow to be 2, the caption to read the object's function text, and cmdAddList to put object 3 into the changed table's first row.